Tests cannot change the process-wide sleeping clock. It is fixed to the continuous clock on first use, so anything that sleeps or times out through it, such as withTimeout, runs on real time and cannot be driven by a test clock. Tests need a way to put another sleep clock in place for a scope and restore the previous one afterwards. Separately, detached tasks that are still sleeping at process exit must not touch a clock that has already been destroyed.

Right now processSleepClock holds a function-local static LockIsolated wrapping a shared_ptr to a ContinuousSleepClock. Nothing can write to it, so currentSleepClock always gives the continuous clock. I want a scoped override. Its constructor swaps the new clock in under the lock and keeps the old one. Doing that inside withValue with std::exchange means the read and the write happen under a single lock hold, not as a separate value() followed by setValue(). The destructor sets the saved clock back. Restoring only works if scopes end in the reverse order they began, and I'll say so in the header. A sleep that is already running keeps the shared_ptr it took, so swapping the clock doesn't pull it out from under that sleep.

A plain static is destroyed at exit while detached tasks may still be calling into it. I'll wrap it in base::Immortal and dereference it instead. Tests should cover nested scopes restoring in order, a sleep on another thread following the test clock, and withTimeout's limit advancing only with the test clock.